Several X11 probe test files each keep their own private copies of the same small Xlib helpers: the pointer's cursor name, a window's children, the open pop-up menu. Each also includes Xlib directly, whose None macro clashes with gtest. The copies drift apart and add noise to every test. The tests should draw these helpers from one shared place and reach Xlib through a single wrapper header.

In this file, pointer_name asks XFixesGetCursorImage for the shown cursor's name, returns "" when there is none, and frees the image. The mouse-form test carries an identical copy. Other tests duplicate children (an XQueryTree wrapper) and open_popup (the last viewable override-redirect top-level) in the same way. If these all lived in the same translation unit, or moved into a shared header, the identically named functions would probably collide. I plan to move them into a shared test helper header, tests/app/probe_helpers.h, include it here, and delete the local pointer_name. pointer_image and glyph_image stay local because only this file uses them. I also replace the direct X11/Xlib.h include with the project's winsys/xlib.h wrapper. Since that header probably stops exposing the None macro, the XWarpPointer call has to pass kXNone in its place.

The shared header will probably also define names that some files now use for their own file-local helpers and constants. So other files have to rename those. In the ops-form test, kMake becomes kMakeOpsForm. In the editor-text test, largest_child becomes largest_child_last, editor_pane becomes editor_text_pane, and the cell and line constants become longer names. No behaviour should change. The existing tests, the cursor glyph checks in particular, should still pass, and that shows the shared pointer_name returns the same names the local copy did.